A translucent window shown without a compositor is cut to whatever its layout painted the first time it drew. Anything the layout paints afterwards, such as a child that becomes visible later, falls outside that outline, so the desktop shows through where the new content should be. The window's outline should keep following what the layout paints, not only its first painting.

Right now ShapeWindowToPainted takes the painted surface and builds a region from it with gdk_cairo_region_create_from_surface. It collects that region's rectangles, destroys the region, and then sends the rectangles to the X window through XShapeCombineRectangles. The host calls it once, gated by shape_pending_, so the shape is fixed by the first painting. A later repaint only covers a dirty area, so it can't simply be shaped from on its own. It also sits at some offset in the window, not at the origin. I'll split the job. One helper builds the opaque region of a painted surface and translates it by the repainted area's x and y. A second helper, SetWindowShape, applies a region it doesn't own, and a null region still clears the shape with XShapeCombineMask.

The host then keeps the current shape as an owned region (a unique_ptr with a cairo_region_destroy deleter) and merges each repaint into it. It probably has to replace the repainted area rather than only add to it, so that content that gets hidden also drops out. That merge belongs in the host's draw path, next to the opaque background source. The test should show the inset window, check that the face is painted and that both the margin and the far corner show the desktop. It should then make a hidden corner child visible and confirm the margin picks up the child's colour while the far corner still shows the desktop.